Rows named by stored order lines can't be deleted, and the "Gültig" field is locked, so they can't be retired either. Make "Gültig" editable so such rows can be set to NEIN instead. Tell users what that does, and keep the logged-in user from locking themselves out.

Today the base dialog builds the "Gültig:" combo and then disables it. When has_lines finds order lines, it says the entry can be marked not valid, but the form gives no way to do it. The user dialog is worse off. Its may_delete only refuses deleting oneself and never checks order lines that name the user, by user_idx or by login. I will enable the combo so it is saved by "Speichern" like any other field. I will also extend has_lines with a second text saying what NEIN does for each kind of row. For a user that is no login, for a payment kind it is no longer offered, and for an article it is no longer offered when booking. That means every caller, including SonstArt and Art, has to pass its own message.

For User, I will pull the self-check out into logged_in_user. It compares idx when the logged-in user has one, and otherwise compares login. It returns false when no user is logged in. may_delete keeps refusing self-deletion and now also checks order lines. onSave must refuse saving the logged-in user's own row with NEIN, so nobody locks out the account in use. Tests should cover three things: deleting a user that lines name is refused and the hint is shown, setting one's own row to NEIN is refused, and another user can still be set to NEIN.